The "mark invoices as paid" action and the invoice list's export button are disabled today, and the client export dialog cannot be reached either. Users cannot mark invoices paid in bulk or export invoice and client data. These features should be usable from the main window.

The forms registry holds one guarded pointer per dialog that lives for the whole run, and CreateForms fills each one with the main window as parent. The batch payment form, the invoice export dialog and the client export dialog have no slot there yet. So ActionMarkInvoicesAsPaid stays in m_unavailable, and ButtonInvoiceListExport is still disabled along with the other "later" widgets. I add the three classes as forward declarations and QPointer members, in the same style as the existing ones, so callers can reach them through Forms().

I then wire the action to a handler. That handler saves the current invoice and runs the batch form. Afterwards it reloads the invoice, so the payments just marked show on screen and a later save of the invoice does not take them back. The export button calls Execute with the current invoice list. The client export form is created now, but its trigger probably still needs a look. A test should check that the marked payments survive a later save of the invoice on screen.